Large pictures, such as full-screen backdrops, cost too much memory. Building an Image from a pixel vector should take over that buffer rather than copy it, and the image should still know whether it is opaque. When the SDL renderer draws such a picture, it should not stage the whole thing at once. It should upload it in pieces, and every row must still land in the right place. Today a big backdrop can be held two or more times at its peak, which matters on machines with little memory.

When an Image is built from a moved vector, I want its state's rgba to be that same vector, so its data() pointer equals the caller's original buffer. The opaque flag still has to be computed from the pixels. On the SDL side, the upload of a picture into a texture probably converts or stages the whole picture in one temporary buffer. For a backdrop, that buffer is as large as the picture itself. Splitting the upload into bands of rows bounds the extra memory to one band. The risk is an off-by-one at the band seams: a row repeated, skipped, or written at the wrong offset.

The test should make both promises visible. The picture is 1100 by 1000, which is over a million pixels and so more than one band. Each pixel encodes its own row in the red and green channels (y and y>>8) and its column in blue, so any misplaced row shows up as a wrong value rather than a plausible one. Pixels are sampled at the first and last rows, at columns 0, 5 and w-1, and at rows 952 to 954, where the first band probably ends for this width. I still need to confirm the sampled rows match the band size I choose. I compare the storage pointer before and after construction to pin the no-copy path, and I check that opaque is true.

The test draws through a software renderer onto a 1x1 surface, with the backend set and then cleared around the draw and the readback. That exercises the real band loop without a window. Alongside this, the TGA decoder gets a known-size path so a backdrop's pixels are allocated once, and the asset checker warns about empty backdrops.